The project is moving its numeric code off direct uses of std::numbers::pi and onto the spectrum library's shared pi constants. The SDOF filter design has to stay accurate when that happens. It works in long double because 1 − pole near 0 Hz cancels digits. Today sdof_coefficients and acceleration_numerator each declare their own local long double pi. If they were rounded through the shared double PI, the low-frequency design would lose precision. Give this file a single, clearly documented full-precision pi that both functions share, and state why it must not be the double one.

The file designs the SDOF recursive filter in `Real`, a long double. Its comment explains why: the design loses digits to 1 − pole near 0 Hz. Two functions each make a local `pi` from `std::numbers::pi_v<Real>`. `acceleration_numerator` uses it to bound the fit frequencies to (0, pi] and to space the even fit points. `sdof_coefficients` uses it to form w = 2 pi fn / rate. Elsewhere the code is being moved onto the spectrum library's `PI` and `TWO_PI`. The DFT chirp, the Hann window and the rd_vrs conversion all do this. Those constants are doubles, the double nearest pi.

If I carried that change over here and used `PI`, w would carry double-precision error into the very cancellation that `Real` is meant to protect. So this file keeps pi at long double precision. To keep it from looking like an oversight next to the shared constant, I add one namespace-scope `PI_REAL` in the anonymous namespace. Its comment says why the library's `PI` is not used. Both local copies go. Making `PI_REAL` constexpr from `pi_v<Real>` gives exactly the value the locals had, so the numbers do not change. Only the duplication and the ambiguity go away.

The fit bound in `fit_at` compares against `PI_REAL`. The last even point, `PI_REAL * i / EVEN_POINTS` with i equal to EVEN_POINTS, must still pass the `x <= PI_REAL` test. Before, the same `Real` value was used on both sides of that test, and it still is, so the endpoint stays included. Had the spacing used double `PI` while the bound used long double, pi rounded to double would land just below the long double pi. The last even point would then fall just short of the Nyquist point without notice. This is one more reason to keep one constant for both.

This file must keep including `<numbers>` for `pi_v`, even where others are dropping it. A test should compare `sdof_coefficients` at a very low fn/rate against a reference computed in long double, and check that a1 and a2 match to long double precision, not double. A second check should confirm that the acceleration fit still includes the point at pi.